When an app is offloaded and replaced by a launcher, the app can still be moved even if the user opens it while the launcher is being built. The app must never be moved while it is running, including when it is launched during that build.

In replaceLocalAppWithProxy the check that the app is not running, requireNotRunning(app), happens first. After that the launcher is built beside the application, and that build can take a while. Only then does the app get moved aside and the launcher renamed into its place. If the user launches the app during the build, the earlier check has already passed, so the running app gets moved anyway. The existing comment only covers a launch "since the scan".

I'll move the check after the build, right before the move-aside step. It goes after the guard that discards build->folder, so if the check throws, the half-finished or finished launcher folder is cleaned up. Checking both before and after the build would also work, but the early check gains nothing that the late one misses, and the late one only costs a wasted build. I'll update the comment to mention launches during the build. A test should start the app during the build step and check that the app stays in place and that the build folder is discarded.